The project database has two separate ways in, the general query layer and the fast SQLite path that bulk work uses. They behave differently when things go wrong. Each keeps its own transaction-guard logic. Failures are mapped from Qt's error text rather than from SQLite's own result code. The first failure in a transaction is kept only as a plain database error, not as a database failure. The fast path also lives inside the normalization code and can only open its own file. Both paths should report the same failures in the same way and roll back the same way, so bulk work stops reliably on real database problems. The fast path should also be able to borrow an already-open project database.

Today the database header declares `DbFailure` itself, as a subclass of `DbError` meaning "the database, not the reading, is at fault". It also declares a small `Transaction` class that calls `begin()` in its constructor, has `commit()`, and rolls back in its destructor unless committed. The fast SQLite connection, currently under normalization, has its own begin/commit/rollback and its own notion of a first failure. Two copies of the same rollback-unless-committed rule will drift. I want one guard, templated on the connection type, so that `Transaction` becomes `TransactionGuard<Database>` and the fast path gets the same guard over its connection.

The failure type has a quieter problem. `Database` keeps `firstFailure_` as `std::optional<DbError>`, and so does each `Statement` sharing it. `failed()` and `mapSqlError()` also return `DbError`. So whatever gets replayed at commit is probably a bare `DbError`. A caller that catches `DbFailure` to stop bulk work could then miss it. I'll make the stored first failure, `failed()` and `mapSqlError()` all carry `DbFailure`.

The mapping itself should rest on SQLite's extended result code, not on message text or the statement. The fast path currently builds a fake `QSqlError` from `sqlite3_errmsg` and the extended code, just to run it through `mapSqlError`. That round trip goes away. Both paths should classify the same code the same way, so I'll drop the `sql` parameter from `failed()` and `mapSqlError()`. The fast path's `lastError` keeps its `sql` argument for now but no longer uses it; I still need to check whether any caller depended on the statement appearing in the description.

`DbFailure` has to move out of this header into a place both layers include, probably the shared error header, together with the more specific failures the fast path now raises for open errors and SQLite errors. It must stay constructible from a number and description, since other code still throws `DbFailure(dberr::FileNotFound, ...)`. I'll check every user of the old converting constructor from `DbError`, because it is not obviously kept.

Alongside this, the fast connection moves into the platform layer and gains a constructor that borrows the handle of an open `Database`. This relies on the driver handle being a `sqlite3*`, and it must never close or roll back a connection it does not own. Every include of the old normalization header has to follow the move. While editing this header I'll also settle comment spacing to a single space before `//`, except where a comment stays aligned with the one above it. That is purely cosmetic.

Tests should cover several things. A failure inside a transaction must be raised at commit as a `DbFailure`, on both the query layer and the fast path. A guard that is destroyed without commit must roll back, again on both. Opening a file that is not a database must still be refused. And a locked or busy database must map to the same error number whichever path hits it. A borrowed connection must leave the `Database` usable after it is destroyed.